If the program is killed partway through saving, the folder can be left with a stray temporary file, and nothing can tell whether that file holds a complete write. Temporaries should record enough to check that they are whole, and saves should never leave a half-written target.

Today WriteFileAtomic writes a uniquely named temporary in the target's folder, flushes it, and swaps it in. It retries a bounded number of times when another program holds the target open, and on failure it removes the temporary. The trouble is a kill between the flush and the swap. The temporary's name only makes it unique, so a later run cannot tell whether the leftover is a finished copy worth keeping or junk. I want the name itself to carry the byte size and a checksum, so whatever handles leftovers (base/leftovers.h) can check the file without any side record. I also want the replacement to be a single rename, so the target is always either the old or the new file.

The function's signature stays the same, so callers need no changes. The implementation needs a checksum and a name format shared with the leftover code, and I should check that the retry path still cleans up the temporary. Tests should cover three things: the temporary's name matches the size and checksum of the bytes written; a failed write leaves the old file intact and no temporary behind; and a leftover whose contents do not match its name is rejected.